The alert options dialog exposes every control it owns — the sound box, play button, file label, volume slider, soft-start box, warn spin box, repeat box, OK and Cancel — as public members, and the tests reach straight into them. The schedule dialog does the same with its label, edit box and buttons. It also carries slot-style methods that take an unused sender argument. Anything outside can reach in and change these controls behind the dialogs' backs. The controls should be private to each dialog. Tests should still be able to find and drive them, and behaviour must not change.

Today AlertOptionsDialog declares soundBox, playButton, fileLabel, volumeSlider, softBox, warnBox, repeatBox, okButton and cancelButton in its public section. The constructor builds them, connectControls wires them, and showTune, shown, soundChosen and sayUnplayable read and write them. ScheduleDialog has the same shape with formatLabel, listEdit, okButton and cancelButton. Its loadList, pauseSchedule, storeList and cancelEdit each take a QObject* sender that nothing uses; loadList and storeList are handed `this` or the button only to fill that slot.

These are public mainly so the slots tests can poke them. tunedAlertThroughItsLife picks "Bell" in soundBox, ticks softBox and repeatBox, sets warnBox to 1, clicks okButton, later reads fileLabel's text and clicks cancelButton. alertOptionsFromTheKeyboard grabs soundBox to drive its list and checks that warnBox and repeatBox are hidden for an alarm. So I can't just hide the members. The tests need another way in.

I'll move the pointers into the private section and give them a trailing underscore, as the class already does for warnLabel_, listOpen_, file_ and sound_. Tests will look controls up by object name with findChild instead. FlatButton and CaptionLabel already take an object name in their constructors: PlayButton, FileLabel, OkButton, CancelButton. The plain Qt widgets have none yet, so I'll name them SoundBox, VolumeSlider, SoftBox, WarnBox and RepeatBox. I could add a friend test class or a getter for each control instead. I'm not doing that because it keeps the coupling and adds surface. Names also help accessibility tooling and cost nothing. In ScheduleDialog the edit box and buttons already have names (Memo3, SpeedButton1/2), so only the members move. I'll drop the sender parameters and call storeList(), cancelEdit() and loadList() plainly.

Edge cases are few because logic must not move. In edit, the countdownOnly loop over warnBox_, repeatBox_ and warnLabel_ still needs the static_casts to QWidget* to form one initializer list. The Return/Enter shortcut still checks soundBox_->view()->isVisible(). The event filter is still installed on the popup window of soundBox_. Tab order stays: sound, play, volume, soft, warn, repeat, OK, Cancel. Object names must be unique among the dialog's children, or findChild returns an arbitrary match. I need to watch that label() doesn't give its caption the same name as the control it labels. That probably still needs a look.

Beyond this file, the header moves the declarations, and the tests switch to findChild with the right types: QComboBox, QCheckBox, QSpinBox, FlatButton, CaptionLabel. Any other caller touching these members would fail to compile, which makes it easy to find. The schedule dialog's remaining method bodies, probably pauseSchedule and cancelEdit, need the sender dropped and the renamed members used. Its tests should be searched for formatLabel, listEdit or the button members, too.

The tests must keep pinning what they already do. Choosing Bell, soft start, one minute of warning and repeat, then OK, must still produce the stored tune. An unplayable file must show "This sound could not be played". Keyboard handling of the sound list must work, and the warn and repeat controls must stay hidden for an alarm. A null findChild would crash rather than fail cleanly. That is acceptable, but it means every name in the tests must match the constructor exactly.